The pop-up menu's network group (the chat entry, the packet status entry and the separator above them) has its visibility decided in two places. Its only test builds a menu by hand and calls a helper directly, so nothing checks what the real main window's menu shows when it opens. The group should show only while sharing runs, and chat only with [Net] Chat on as well. Separately, the SIGTERM program test sleeps a fixed half second before signalling. That can fire before the program reaches its start-up box or event loop, so the test should wait until the program is actually there.

Today the popup's network entries are driven from two spots. installMapArea connects the menu's aboutToShow to a free updatePopupVisibility(QMenu&, bool, bool) declared in the wiring header. connectWindows has its own showNetworkEntries(MainWindow&, chat, packets). The map UI tests cover the free function on a QMenu they assemble themselves. That proves the helper works, but not that the real window wires it to anything. I am folding this into one routine in the wiring code, run when the menu opens and when sharing starts or stops. That means the map-area connection, the header declaration and the old PopupVisibility test all go. The app shell tests therefore need a replacement that goes through MainWindow.

The new test builds the main window and its secondary windows, takes popupMenu(), and finds the actions by object name, "ChatItem" and "PacketTestItem". It takes the separator as the action just before the chat entry in the menu's action list. It first asserts that the chat entry has a predecessor and that the predecessor really is a separator, so a reordered menu fails clearly instead of checking the wrong action. For each case it sets sharing through pipeline().network().setNetActive, sets Key::Chat in the settings, emits aboutToShow, and checks that chat is visible exactly when wanted and that the packet entry and separator follow sharing.

The order of the cases matters. Because the routine also runs when sharing changes, a naive sequence could pass even if the aboutToShow hookup were missing. Take the move from (sharing off, chat on) to (sharing on, chat off): sharing starts while Chat is still on, so the sharing-driven update would show chat. Only the later read at menu opening hides it again. Toggling Chat on and then off while sharing stays on likewise changes nothing but the setting. So each change of Chat is observed only through the menu opening, and the last case returns to everything hidden. A SCOPED_TRACE names the sharing and chat values so a failure points at its case.

The SIGTERM test is the other weak spot. It polls /proc status until bit 15 of SigCgt shows the handler is installed, then sleeps 500 ms and hopes the program has reached its start-up box or event loop. On a slow machine that is a race. The program probably already logs on stderr when the box opens and when the event loop runs, under the varnesk.messages and varnesk.start categories; that needs a check. I enable both categories through QT_LOGGING_RULES and drop ForwardedErrorChannel so that stderr can be read rather than passed through. Then I read stderr in 100 ms waits, under a 10 s QDeadlineTimer, until either "box open:" or "event loop running" appears, the deadline passes, or the process stops running. The assertion prints everything collected, which makes up for stderr no longer reaching the console directly. The existing check that the process is still running stays before terminate().

Some smaller edits ride along. The settings method is now spelled restoreSetAsideDual, so the hand-edited-file test calls it that way. The network accessor becomes netActive in the wiring code; setNetActive is what this test calls. The message_hub include simply moves within the include block. QDeadlineTimer needs its own include.

What the tests should pin down: the real menu, on opening, hides the whole group when sharing is off whatever Chat says. With sharing on, the packet entry and separator show, and chat shows only with Chat on. The program is signalled only after it reports being in its box or event loop.